Reading attribute values and text from byte-form documents is slower than it should be. Short values are common, and widening their bytes to wchar_t still handles the leftover units one at a time after the sixteen-byte steps. For values of sixteen bytes or more, the widening and the search for '&' should be done entirely in wide steps, with identical results.

Today WidenBytesSeeking widens n bytes into wchar_t units and reports whether a mark byte such as '&' was seen. Tails shorter than sixteen bytes probably go one unit at a time. Most attribute values are short, so for them that tail is a large share of the work. Under VIREO_XML_SSE2, when n >= 16, I can make the final load start at n - 16. That load may overlap the previous one, rewriting a few units with the same values, and never reads or writes past n. Each load is compared with a splat of the mark and OR'd into an accumulator, so the answer is just the movemask at the end. If n is below 16, or SSE2 is off, the call falls back to WidenBytesSeeking. I keep it as a separate function because overlap only works when the destination holds all n units.

Unescape's byte path then widens values of up to 256 units into a stack buffer. It builds the wstring in one piece, or hands a view of the buffer to UnescapeText when '&' appears. Tests should cover n = 16, 17, 31, 32 and 33, with the mark absent, only in the first byte, and only in the last byte. The output must match byte-by-byte widening, with the same seen result.